Forwarding from the local connection sends each read as one WebSocket message of up to 256 KiB. Some servers pause reading after every message larger than their queue, so large local messages slow throughput. Local traffic should go out in smaller messages, while reads from the platform stay large.

Today the Forward class sizes both of its buffers from kWriteBuffer, which is 256 KiB. That is up_ for reads from the local connection and down_ for data from the platform. Each local read becomes one WebSocket message. kWriteBuffer is also the size of the buffer outgoing payloads are masked into, so a message up to that size leaves in one system call, header included. Large messages save little per call, but a server that pauses reading after every message bigger than its queue is slowed by them.

I will lower kWriteBuffer to 64 KiB and tie the upward piece to it through a named constant. That way a local read always fits the masking buffer and still goes out in one call. The downward direction has no message boundaries to keep, so I give it its own 256 KiB constant instead of letting it shrink with the write buffer. Other users of kWriteBuffer probably need a check that the smaller size suits them. A test should pin down that a local read larger than 64 KiB is split into messages no larger than kWriteBuffer. It should also check that data from the platform is still read in large chunks.